When the app is built with GCC 12, opening a link in an app through LinuxWorkspace::open can misbehave or crash. The lambda handed to the worker is destroyed twice. Opening links must work reliably on GCC 12 builds, the same as with other compilers.

Right now LinuxWorkspace::open builds the launch lambda inline, capturing appPath and arguments, and passes it straight to Async::onWorker inside the co_await expression. GCC 12 mishandles temporaries that live inside a co_await operand and runs their destructors twice. Here that means the lambda's captured QString and QStringList get destroyed twice. That is undefined behaviour and can crash after the launch returns. The same pattern shows up in the verifier check and in the process-running code, so those get the same treatment.

I could stay with the single expression and rely on a compiler upgrade, but we have to build on GCC 12. So I'll give the lambda a name as a local, move it into onWorker, store the resulting QCoro::Task, and co_await std::move(task). That way no temporary is left in the awaited operand. A comment records why, so nobody folds it back into one line. The failure handling stays the same: a returned message still throws Failure. A test should open a link through a GCC 12 build, for both a failing launch and a succeeding one, and check that it doesn't crash and that failures still come through as Failure.